Each reverb pass copies audio twice more than it needs to. The fixed delay lines' output is copied into a member scratch array before ReadLines uses it. Mix writes each line's next input into a per-line buffer that Pass then copies into the lines. The reverb should read and write the delay lines' own storage directly, with the same sound and the same per-pass interface.

Right now ReadLines calls fixed[i].Read into the fixedLines member array and then loads vectors from it. Mix stores every line's next input into feed[kLineCount][kPassLength]. At the end of Pass, each modulated and fixed line gets Write(feed[i], n). Those are a copy of n floats per line plus a second one per fixed line on every pass, plus two sizeable members in CReverb. I want the lines to hand out pointers into their buffers. The fixed lines would give a contiguous read span, and every line would give a write span that Mix fills in place. Pass then only tells each line that n samples were written.

For the spans to stay contiguous near the wrap point, each buffer needs kPassLength floats of room past the far margin. So MDelayLine::Setup takes a span size, MModDelayLine gets SetSpan, and Allocate adds span to the buffer size. Mix stores whole vectors up to padded, not n, so the span has to cover the padded length. Wrote has to carry the overhang back to the ring's start. A test should check that the output matches the old copying path sample for sample across several wraps, with n not a multiple of the vector width.